Local backups of large trees are slower than they need to be. For every changed file, the copy pass checks that the source still exists and that the destination folder exists, even when many files share one folder. It also rebuilds each file's record from a generic table row by looking up column names. On passes with many files, this repeated filesystem and lookup work adds up. I want the copy phase to do less work per file and give the same results: vanished sources are not copied, and no empty destination folders are left for files that are gone.

Right now doLocalBackup receives the changes as an Orvana::Data::VariantTable and walks it with getFirstRow/getNextRow. For each row it fills a BackupDB::FILERECORD by looking up RECID, FILEID, FILENAME, DIRNAME, CHECKSUM and FILESIZE by name. It then calls Poco::File(source).exists() and skips with a trace if the source is gone. Next it splits the target into folder and name and does another exists() on the folder, creating it if missing. Only then does it call FileCopier::copyToTemporary. That means two existence checks per file, and most of the folder checks repeat what the previous file already established.

I want to carry the scan's results as a plain vector of FILERECORD, typedef'd as ChangeList in the class, and pass it const to the copy phase. That removes the column lookups. It means processDirectory, processFile, examineFile, assignFileIds and the missing-id loop in process() all move to the vector, and rowIndex disappears from the signatures of the first three, since push order already gives scan order. For the folders, a per-pass unordered_set of folders I have already ensured lets me do the exists/createDirectories step once per folder. I also want to drop the separate source check once the folder is known. Its real job is to avoid creating a folder for a file that is gone. After the folder exists, the copy probably reports a vanished source on its own, but I need to confirm that copyToTemporary surfaces this as a failure, and how the outcome is counted, before I rely on it.

There are some edge cases. A file that is missing while its folder is still unknown keeps the old skip-and-trace path, and no folder is made. If createDirectories throws, the folder is never inserted, so the next file retries. The set is local to the call, so nothing stale carries across passes. However, if someone deletes a folder during the pass, the cache will not notice, and later copies into it would fail rather than recreate it.

Tests should cover several cases. Many files in one folder should copy correctly, with that folder created once. The first file of a new folder missing should leave no folder behind. A file vanishing after its folder is known should end as a reported copy failure, not a silent success. The stop flag should still end the loop.